The window tells a front end nothing a screen reader could speak when an intent changes something. Each applied user or timer action that makes a change worth hearing should leave a short announcement in the scene. A front end also needs an eye diagram of the impulse response. Computing it must not slow the lesson's own events.

Today Window::Apply returns the result of std::visit straight away, so there is no point before or after the handler where the window can compare the form's state. View fills in the caption, surface, controls and drag outline, but nothing that says what just changed. I wrap the visit in Apply. Before the intent runs, the announcement rule records what it needs from the form. After the intent runs, and only if `ran` is true, it works out what to say. Dropped or ignored intents, such as one that arrives while busy_ is set, then announce nothing new. I still need to check whether the early busy_ return should skip Before, as it does now.

View copies Current() into scene.announcement. The state dump writes its serial and text, so tests can pin down that a repeated or ignored intent leaves the serial unchanged. Eye() is const but brings the mutable eye_ up to date lazily through Follow. That way only a front end that asks for the eye pays for it. The state dump records the eye figures, and tests should check them.